The pack-agreement test in StrokeMatcher keeps its own failure counter and bails out after ten mismatches. That adds bookkeeping for little gain. It should stop at the first path that disagrees with the model and still name the code and the path. The output must stay readable, since a common code can match thousands of entries.

Right now EveryPathAgreesOnThePack fetches CStrokeMatcher::Paths() once into a local. It keeps a failures counter, records each disagreement with ADD_FAILURE naming the code and path, and returns after the tenth one. In practice the first mismatch already tells me which path is broken, so the extra nine add noise rather than information. The counter and the early return are clutter I can drop. I'll loop over Paths() directly and make the first disagreement fatal, keeping the message with the code and CStrokeMatcher::Name(path).

The obvious fatal assertion would be ASSERT_EQ on the two vectors. But gtest prints both operands on failure, and a common stroke code can have thousands of matches, which would bury the useful line. So I'll assert that AllMatches(...) == expected with ASSERT_TRUE. I'll add a comment saying why, so nobody "tidies" it into ASSERT_EQ later. Behaviour on a passing run stays the same: every sampled code is checked against every path, with the same size precondition on codes.